The course pages still contain two kinds of writing slip that nothing catches. One is a count of one followed by a plural noun, such as "1 boxes". In an answer option this can mislead, because a pupil's slip would lead to that option. The other is a sentence that opens with a bare number, such as "356 pupils …" instead of "Of the 400 pupils, 356 …". The writing checks should flag both across every page and report the page and the offending phrase. Displayed sums, percentages and measures remain allowed.

The writing tests already walk pages() and strip each page to visibleText. The article test right above uses that approach, so I follow it. For "one takes the singular" I match a 1 that is not part of a larger number, decimal, fraction or range. That means a negative lookbehind on digits, '.', ',', '/', ';' and '-', where the ';' covers an entity ending just before the 1. Then I take either a plain space or "&nbsp;" and a lowercase word of three or more letters ending in s. Words such as "has", "was", "plus", "minus", "less", "this" and "is" end in s without being plurals, so I keep a small allow-list and do not try to stem words properly. A capital letter after the 1 is outside the pattern, which probably keeps unit symbols and names out of reach.

For sentence openings I work paragraph by paragraph. I pull each <p>…</p> with a dot-matches-all regex and strip it, so that "start of sentence" can mean start of paragraph or the spot after ". ", "? " or "! ". The match is digits, one space, then a lowercase letter. "25% of a number" slips past because of the %, and a capitalised unit would slip past because the pattern wants lowercase. The comment claims "48 litres" is fine too, but it is digits, a space and a lowercase letter, so the pattern as written would flag it at a sentence start. I need to look at how measures are written in the pages and either reword any that open a sentence or narrow the pattern.

Both tests should assert that pages exist first, so they cannot pass on an empty set. Each failure should print the page id and the matched text. Pages that fail now need rewording alongside.